The reference host runs a plug-in's periodic calls ten times too slowly. It treats the interval a plug-in asks for as ticks of 1/60 s, but those ticks should be 1/600 s. Plug-ins that animate or poll on a timer therefore behave far more sluggishly than intended. The host should use the correct tick length, and its tests should say so.

Right now, an instance that enables itself with an interval of 10 ticks gets its first periodic call only after about 167 ms of host time. By 1167 ms it has been called 7 times. With the tick corrected to 1/600 s, the same request means one call every 16.67 ms or so. The fix belongs where the host turns a requested interval into clock time. This test in InstanceTest then has to state the new schedule: nothing at 16 ms, the first call at 17 ms, and 61 calls after a further 1000 ms. Disable must still freeze the count at 61.

The count of 61 also tells me something about timing. If each interval were rounded up to a whole 17 ms, 61 calls would need 1037 ms. Fitting 61 calls into 1017 ms only works if the schedule is measured from the start and keeps its fraction. The test should pin exactly that boundary and that count, so it catches both a wrong unit and drift from rounding.